On Linux, a measurement runs one worker per core at the same priority as the decoder threads. The workers take the cores, so slow decoding such as VVC starves and the whole run waits on pictures. Workers should yield to decoding but still use idle cores.

Right now `Worker` calls `WorkerBody` straight away. Each worker thread runs at whatever priority it inherits, which is the caller's. There is one worker per core, so they compete evenly with the decoder threads. A run goes only as fast as its slowest stage, and for a VVC stream that stage is decoding. The workers end up idling while they wait for pictures they themselves crowded out. On Linux each thread has its own nice value, so I can raise it only for the worker. At the start of `Worker` I read the current nice with `getpriority` on the thread id from `SYS_gettid` and add `kWorkerNiceStep`, clamped at 19. The caller keeps its own priority, and so do the decoders. I clear `errno` before the call, because -1 is a valid nice value. If the read fails, the worker stays as it is. On other platforms the worker runs at its caller's priority.

A test needs to check three things on Linux. Fills run at the caller's nice plus the step, clamped at 19. This must hold for both 1 and 4 threads. The calling thread's nice must be unchanged after the measurement. To support this, `MeasureSplit` takes a fill callback that records each fill's thread nice.